Loading the fiducial point grid reads each municipality's archive file into a snapshot that holds every byte and indexes every record, even though the job only asks about a few of its points. Large archive files cost memory and time for nothing. Snapshots should keep only the records of the points actually being compared.

Right now PfComparison::snapshotOf starts an async task that builds an ArchiveSnapshot from the file path alone, so each snapshot keeps the whole file in bytes_ and indexes every line. ArchiveSnapshot is gaining a required set of WantedKeys, so the comparison has to pass one through. I'll have the constructor take a const WantedKeys reference and store it as wanted_. The read lambda then captures that reference and hands it to the snapshot. The same keys are shared by every file, so there is one set per grid loading and not one per code. Capturing by reference instead of copying avoids duplicating the vector on every thread. That is only sound if the keys outlive the comparison and every read it starts, and the header comment needs to say so.

In loadPfGrid, the keys get collected alongside the rows and the WantedKeys is built before the comparison, so it lives longer. Cerca_punto_fiduciale wants just its one key. A test should pin down that every prepared point still finds its record, and that a key that was not wanted answers NoMatch.